The trace map can only be written through a whole brush stamp, and single pixels cannot be read back. The track sweep, and tests of it, need to press one pixel to at least a given depth, without ever lightening a deeper track there, and read that pixel back. Such a write should clamp as a stamp does, and only a real change should cause a texture upload.

The map keeps its values in a flat float array with a resolution, a GL texture and a changed rectangle. That rectangle marks what the next upload sends. Today only stamps write into it, and nothing reads a single value. I want a per-pixel write that takes the maximum of the stored value and the new one, clamped to 0 to 1 as a stamp clamps, so a lighter pass never undoes a deeper track. If the clamped result equals what is stored, I return early without touching the changed rectangle, so repeated passes over pressed snow cost no upload. Otherwise I grow the rectangle by just that one-pixel box. I also add a matching read accessor.

Both use one private index helper that computes y times width plus x in size_t, so large maps don't overflow int. There is no bounds check: callers must pass a pixel inside the map, and I'll note that in the comment. The sweep's Stamp call is also losing its current-chunk-index argument, and how it now reaches this map still needs a look. Tests should pin down four things: a lower value leaves both the pixel and the changed rectangle alone, a value above 1 stores 1, a real raise grows the rectangle to cover exactly that pixel, and reading a pixel back returns what was written.